The find feature reaches straight into the shared module's raw arrays and compares field types against the literal strings "Abc" and "123". A mistyped literal would fail silently, and any change to how cards and fields are stored breaks every caller. Find should go through the module's accessors and typed field kinds, as the other dialogs now do, with find results unchanged.

TestCondition currently reads M.cardData[card][c.field] and checks M.fieldType[c.field] against QLatin1String("Abc") to pick case-folded text comparison. FindCards loops over M.numFields to fill each fieldCombo with M.fieldName[f], and loops over M.numCards to slide cards. Module1 now keeps cards and fields in private storage behind cardData(card, field), fieldName(f), fieldType(f), numFields() and numCards(). Field types are a FieldKind enum, parsed from text by ParseFieldKind. So these direct member accesses no longer match the module's interface and must follow it.

The edit is mechanical. Subscripts become calls and the type test becomes fieldType(c.field) == FieldKind::Abc. Every existing bound check stays as it is: card from 1 up to kCardSlots, field from 1 up to kFieldSlots, and the loop guards that combine numFields()/numCards() with the slot limits. One subtlety is that ParseFieldKind maps anything other than "Abc" to Number. Text fields behave as before, and odd stored type strings already took the non-text comparison here, so none changes how it is classified, which seems right. A test should pin down that "is" and "is not" on a text field still ignore case. It should also cover the combo listing every field name and a find over all cards giving the same matches as before.